The parts list controller carries benchmark-only machinery in production code: a switch that makes it reload the whole table on every download report, plus counters and timers for reports, refreshes and time spent. None of this serves users. The list should only gather reports and refresh the changed rows once a frame, while the benchmark and tests still measure and check that behaviour from outside.

Right now `changed` increments `m_stats.reports` and, when `m_policy` is `WholeTableOnEveryReport`, calls `reloadWholeTable`, which rereads every row's status and resets the model. `refreshChangedRows` starts a QElapsedTimer and fills in `m_stats` as well. All of that exists only so the benchmark can compare the two policies and so one test can read `refreshStats()`. It puts a second, deliberately slow code path and timing bookkeeping into the widget. I'm keeping the baseline but moving it out. The benchmark gets its own list that reloads the whole table on every report, and it times our frame callbacks through a clock that wraps the system clock Dispatch::after runs them through. That way the controller doesn't need to know it is being measured.

Once this is done, `changed` only updates the matching rows and schedules a frame, and `refreshChangedRows` only sorts the rows and emits `rowChanged` for each. The header loses the enum, the stats struct, the setter and getter, `reloadWholeTable` and the QElapsedTimer include. The test has to stop using `refreshStats()` and check what is observable instead. Progress reported before the frame stays below 1, the row then reads complete with progress 1.0, and there are no dataChanged or modelReset signals until the frame. After the frame there is exactly one change for row 1, and a second frame adds nothing.